The raster unit tests carry their own copies of things the shared helpers and the approved sheets already provide. There is a hand-written window comparison, and several tests recheck what the sheets hold: far line slopes, huge circles through the target, and a long randomised one-bit picture test over three pixel formats. The suite should get leaner and stay as strong. Clipped one-bit pictures should be held to the same "clipping keeps exactly the unclipped pixels" rule as segments, circles, discs and images. Four-byte targets should still be shown to draw one-bit pictures.

The clipping test draws each random figure twice. One copy goes onto a 400×400 canvas shifted by 150 and one onto a 100×100 canvas. A local `SameAsWindowOf` then compares the small canvas pixel by pixel with the matching window of the big one. The comparison works, but the shared `test::SamePicture` does the same job for two canvases. I can grab the 150..249 window of the big canvas with `RasterGrab` into a fresh 100×100 canvas and compare with `SamePicture`. Then the local helper goes, and `RasterGrab` gets exercised as a side effect.

The same test covers segments, circle outlines, discs and transparent blits, but not `RasterBits`. One-bit pictures have their own clipping path, so I'm adding a fifth case: a 12×3 picture from a fixed 6-byte table with 2 bytes per row, placed at the random point. The paper alternates between Red and `MaskColour`, so clipping is checked with both opaque and transparent paper. The offset `d` is 150.0, a whole number, so rounding the placement point to a pixel gives the same result on both canvases. The switch moves from `i % 4` to `i % 5`, and the failure message must print the same selector.

Next, I'm removing the large `Bits` test that compared `RasterBits` against a transparent blit. That test walked 1-, 2- and 4-byte formats with every ink/paper mix and used `std::vector`, so the `<vector>` include can go too. I need to keep two things it covered. One is clipping, which the new clipping case handles. The other is four-byte targets, so in the pixel-format test I'm drawing a single set bit onto the four-byte canvas with mask paper and checking that pixel takes the ink. The one-byte format and the swapped ink/paper combinations lose direct coverage here. Before I drop them I still need to confirm the marks or drawing sheets cover them.

The far-coordinate tests overlap each other. `VisiblePartKeepsItsDirection` checks a line's slope toward 1e280, plus the two horizontal lines from ±1e308 and to infinity. `HugeCircleThroughTheTargetDrawsItsVisiblePart` checks a 1e9 circle touching the top and a 1e12 ring around the whole target. I'm folding the parts that need no sheet into `NonFiniteValuesDrawNothingOrClip`, and its second canvas grows to 200×200. First the NaN line, the NaN disc and a 1e12 ring centred on the canvas must leave it blank. Then the two horizontal lines must light exactly 200 + 190 pixels, with all of row 120 black. The slope along a far line and the visible arc of a huge circle are left to the sheets, as the new comment says. I want to check the sheets really contain those figures before I rely on them.

The segment-connectedness test only counts pixels and checks the endpoints, and the comparison against the larger canvas already exercises segments heavily. I'm dropping it along with the others, which also makes `std::max` and `std::abs` unnecessary here. In the colour-shade table, the plain 0xC0C0C0 row duplicates the 0x01C0C0C0 row, which has the same expected shades and also shows the top byte is ignored. So the plain row goes.

In the end, the clipping test's 600 trials should cover all five figure kinds and report the kind on failure. The non-finite test should pin the blank canvas after the ring and NaN figures, and then the exact count of 390 pixels. The four-byte test should pin the single ink pixel. Since the shared `SamePicture` now stops at the first differing pixel and names it, the grab-based comparison still reports where a mismatch is.